The name memo's look-up sits on a hot path, yet every hit still pays for a general library compare call on a name that is at most a couple of words long. It should settle the text check inline. Empty names also need a firm rule. A default empty view has no real address, and two unrelated empty names can share one. If an empty name is ever remembered, a later empty look-up could return a value it never named. Empty names should resolve to nothing for both forms and the workspace, every time. Remembering one is a programming mistake and should fail loudly.

Today `find` accepts an entry only when the generation, address and size all match and `std::memcmp` agrees on the stored text. `remember` stores any name that is not longer than `kLongestName`, and that includes an empty one. An empty name carries no identity. A default `std::string_view` may point at null, and unrelated empty strings can sit at the same address. So an empty entry can answer for a different empty name. I would rather have `remember` throw a `ProgrammingError` and leave owners to answer empty names themselves. I still need to check that the form's `find` and the workspace's `existing` do that before they consult the memo, because the resolution tests expect null for "" on two lookups in a row.

For the compare, I'll replace `memcmp` with word loads through `memcpy` that overlap at the ends. For 8 or more bytes I compare the first word, the second word only when size exceeds 16, and the last word. For 4 to 7 bytes I compare two 32-bit loads, and for 2 or 3 bytes two 16-bit loads. One byte gets a direct compare, and size zero is true without touching either pointer. Both texts hold exactly `size` bytes, so no load runs past either one. The three 64-bit loads only cover names up to 24 bytes. I need to confirm that `kLongestName` stays within that, or bytes in the middle would go unchecked.

The test should walk every length from 1 to `kLongestName` and every byte position. It remembers a buffer, confirms the hit, flips one byte in place, and expects a miss at the same address and size. It should also expect `remember` on an empty view to throw `ProgrammingError`.